The design table only computes thresholds and p-values for a scan at the markers. Analysts who run interval mapping, which also evaluates the statistic between markers or at pseudomarkers every few cM, get levels that are too lenient for their scan. I want `--scan markers|interval` and `--step <cM>` so the rows can be computed for interval mapping, both for even genomes (including batch lines) and for a genetic map. Rows should state which scan and step they used. Impossible layouts should get a clear error, not a crash or a huge allocation.

Today `read_design_options` parses tail, length, chromosomes, design or rate, alpha or lod, spacing and individuals, and nothing about where the scan is evaluated. `even_genome` builds one `Scan` per spacing with `even_scan`, and `genomes_of` wraps a map's `map_scan`. `solve_design_row` only ever sees that marker scan. The level for interval mapping therefore cannot be asked for, even though the threshold side offers an interval scan type that a row can be solved against.

The values need a `ScanPoints`, holding the interval flag and a step in cM, plus a flag saying whether `--scan` was given at all. `--scan markers` should still add the scan and step columns, so the schema keys off that flag and not off the interval flag. I check `--scan` right after spacing and then `--step`, and I keep that order in the header comment about error order. The step is only parsed when it is given, and 0 means every point between markers.

Interval mapping needs markers to lay out intervals between. So in `read_scan_points` I refuse a dense map (spacing 0) and a chromosome count that is not whole, since `even_interval_scan` takes an int count. I also refuse a layout whose total intervals exceed 10^7: per-chromosome intervals are length/C·100/spacing, and their product with C is compared against `kMostIntervals`. I write the test as `!(x <= limit)` so a NaN or infinity is refused too. None of this applies when a map is given, because the map has its own markers.

Batch lines give their own length and chromosomes, so I can't rely on up-front validation alone. I considered having `even_genome` return an error string, but it is a value-returning builder used in several places. Throwing `std::invalid_argument` there is simpler, and the batch runner catches it and returns the message as that line's error. `even_genome` keeps the same conditions: spacing 0, a fractional C, or more than 10^7 intervals in total. Its new `points` parameter defaults to `{}`, so other callers keep marker behaviour.

I also have to choose how the genome carries the interval scans. I keep `scans` as it is and add a parallel `between` vector, filled only with interval points. For even genomes each scan is then `marker_scan` of its interval scan, so both are built from the same markers. For a map, `map_interval_scan` is built with the step in Morgan. `solve_design_group` passes `&genome.between[scan]` or nullptr, and copies `genome.points` into each row so the `scan` and `step_cm` columns can print. The step is shown only for interval rows with a positive step. The design-schema and p-value-schema comments need the new columns, and the `even_genome` header comment needs the throw. Whatever else reads `Genome` probably still works, since `scans` is unchanged, but it is worth a look.

Tests should pin down several things. Without `--scan`, output and columns stay as they were. With `--scan markers`, the columns appear and the step is empty. `--scan interval --spacing 0` reports the dense-map error under "scan". A fractional chromosome count is refused, and a length/spacing pair above 10^7 intervals is refused with its count. A bad `--step` (0 or negative) errors. A batch line that cannot be laid out returns the message and does not abort. A map with `--scan interval` ignores those genome checks. Interval thresholds should also come out at or above the marker ones for the same markers.